A thread holding a region lock kept by KeepChangedBags can deadlock itself if it waits for a lock on the same bag. That happens, for example, when a trigger changes the table through another area. A kept lock must never be held during such a wait. The change through the other area should simply go through.

Right now, waitForLock tries the lock once. If that fails with FERR_LOCK_VIOLATION and retryMs is nonzero, it queues a WaitTurn and waits. KeepChangedBags parks a bag's lock on purpose, to save calls later, and its only safeguard is a comment restricting it to areas with one bag. Suppose the same thread then changes that bag through a second area. The wait can never end, because the lock it waits on belongs to the thread itself. The fix belongs in the lock layer. It should not live in every caller, because only the lock layer knows that a wait is about to start, and it runs before findOpenFile or any queuing.

I'll add an atomic function pointer, set once and empty by default. waitForLock calls it after the failed first try and before waiting. On the KeepChangedBags side, a thread-local list of live keeps lets the hook release every parked lock. One edge case: an area can close or reopen another table while a keep is still alive. A generation check needs to detect that, so letGo does not touch bags it no longer owns. The test should keep a lock via area A and then commit through area B on the same bag, with the clock scaled so that a wait that would hang fails quickly instead. The commit should succeed, and afterwards the index walk should equal the rebuilt order.